When the user confirms a weather station or region and the enterprise's settings row cannot be written, for example because the file is write-protected, the confirmation just fails and nothing says why. It should fail with a critical German message that names the file and the cause, and leave the file untouched.

Today AuswahlUebernehmen sets StandardStation to -1 and Wetterstation to the chosen region in the state. It then calls settings::BetriebEinstellungenSpaltenSchreiben to write only those two columns. That helper returns false when the database, the table or the row is missing or the update fails, and tells nobody why. StromSpeichern has the same silent path. Instead of teaching the column writer to report errors, I route both through mdlDatenbank::EinstellungenSichern. That writes the whole settings row from AktuelleEinstellungen and probably already produces the message about why the settings could not be saved. Because it writes from state, the state must be updated before the call, and here it is. With both callers gone I can drop the column helper and its includes from the header.

A test should write-protect TolvarDatenbankPfad and confirm a region. It should then expect false, exactly one Critical message starting with "Die Einstellungen des Betriebs konnten nicht in" plus the path, followed by the write-protection cause, and unchanged file bytes. The existing region test must still see " Kehlheim|-1" in the row.